Writing a file atomically or swapping in a directory fails when the target's name is already close to the filesystem's name-length limit. The file's name is fine, but the hidden helper placed beside it (a temporary file, or the old folder moved aside) is built from the full name plus extra suffixes, so its name is too long. Saves and directory replacements should work for any name that is itself valid.

Today `writeFileAtomically` names its temporary as the parent directory, then "/.", then the target's full `nameOf(target)`, a dot, `randomName(10)` and ".tmp". On the non-exchange path, `replaceDirectoryAtomically` builds the old-folder name the same way from `nameOf(to)`, adding ".old-" and ten random characters. Each helper name is therefore the target name plus a fixed amount of extra text. If the target name is already near the per-component limit, the helper name goes over it. Then `::open` or `::rename` fails even though the real operation would have been valid. The helper only has to be unique and easy to recognise next to its target. It does not need the whole name.

I'll add a small `shortened` helper that keeps the first 64 characters of the name, and use it in both places. Using one function keeps the two places consistent and documents why the name is cut. Dropping the name entirely would make stray temporaries harder to trace, so I keep a prefix. Uniqueness still comes from `randomName(10)` and from `O_EXCL` on the temporary. The cut counts QString characters, not encoded bytes, so a 64-character prefix of multibyte text encodes longer. It should still leave plenty of room. A test should write a file, and replace a directory, whose names are at or near the maximum length. The directory test should use the fallback path where that can be reached. Both should succeed and leave no helper behind.